Several binding functions build Python lists from C++ vectors with the same hand-written loop: allocate a list, convert each element, place it by index, release ownership. This is repetitive and easy to get wrong. Relationship-to-dict conversion should share one list-building path with the other bindings.

Right now `to_dicts` calls `PyList_New` with the vector's size, then walks the relationships by index. For each one it builds a dict through `set_item` for id, type, target and target_mode, and stores the dict with `PyList_SET_ITEM` after `release()`. The same shape shows up in the story-listing and facade-type/enum bindings. Each copy has to get the index casts, the ownership hand-off and the early error return right on its own. The early return works because the owning `Ref` drops a partly filled list.

I'll hand the list building to a shared `py::to_list` that takes the container and a per-element callback returning `Result<py::Ref>`. Then `to_dicts` only describes how one relationship becomes a dict, and a failed conversion comes back as the error. I still need to confirm that `to_list` releases the partial list on failure and keeps the order. A test should check that the output list has the same length and order as the input, and that an empty vector gives an empty list.